The SoundRate test starts the program with the sound server latency setting, but nothing says why. Someone tidying the test could drop it and bring back failures that appear only under heavy machine load. The test should record why the setting is needed.

In PlaysTheMusicAtTheSinksRateAndEndsWithStatusZeroOnEscape, `start(name, {testing::sound_server_latency})` passes the latency option. Nothing beside the call explains it, so it looks like a leftover that could be removed. What I want recorded is what happens without it. At a load average of 50 to 65, only 0.5 to 1.25 s of the 8 matched. This was the same at 48, 96 and 192 kHz. The same 5.3 ms buffer is used at every rate, and it is too short for the load of the test command.

I am only adding a comment, directly above the `start` call, and not changing behaviour. The option already fixes the problem, so a comment at the call site is the lightest way to stop it being removed. Because the failure is the same at all three rates, the comment says so. That rules out reading the option as a fix for just one rate. No new test is needed, since the parameterised rates already cover this.